When the Evernote sign-in form fails, it always says "Your username and password did not match", whatever actually went wrong. A server error, no network, or some other refusal from the service all look like a mistyped password. When the client's protocol version is too old, the user even gets two alerts: the version error and then the password one. Each failure should produce a single alert that says what happened, whether that is a refused login, an unreachable service, a server error or an outdated version, so users know whether to retype or simply try again later.

Right now `authorizationFormValidate` runs the sign-in on a worker and reduces everything to one bool. It is true only when `getAuthenticationResult` returns a result that has a user and a token. Every exception is caught and logged, by its type name when it is a `std::exception`, and any false leads `authFinished` to show "Login Error" / "Your username and password did not match". Separately, `getAuthenticationResult` posts its own "NoteSvc Error" alert to the main queue when `checkVersion` refuses us, then returns none. That returned none still counts as failure, so the password alert follows it. The cause of both complaints is that the bool discards the reason for the failure.

My plan is to have the worker produce an optional failure instead of a bool: none means the login is proved, and otherwise it carries an alert title and message. I'll put this in a static `checkSignIn` that can run on any thread, and change `authFinished` to take the optional and show whatever the failure says. The mapping goes like this. A none result means the version is too old, so the "NoteSvc Error" title is used. A result missing its user or token gets a generic "did not sign you in" message. A `NoteSvcUserException` counts as a bad login when its error code is 8 or 9, or when its parameter names "username" or "password". Any other user exception goes through the existing `userErrorOutcome` so that the message names the refusal. For an HTTP status, I need to tell "a reply came but not 200" apart from "no reply at all". The transport therefore needs to throw a subclass of `TTransportException` that carries the status, and I catch that subclass before the plain transport exception. The subclass means "Evernote reported an error"; the base class means "could not be reached". Everything else falls through to the generic server-error text, and I still log only `typeid(e).name()`, since a thrift exception's description could contain the password.

I could have kept the alert inside `getAuthenticationResult` and just stopped the second one. But that would leave a sign-in check that shows UI from a helper and blocks on `MainQueue::postAndWait` from the worker, and `authFinished` would still have to guess what had already been shown. Returning the failure as data keeps all the user-facing text in one place and leaves the helper free of UI. `saveNote` also calls `getAuthenticationResult`, though, and it relied on that alert. So I move the version alert into `saveNote`'s none branch, which keeps its behaviour, and split its user/token check into a separate line.

On edge cases: the form can still be cancelled while the worker runs. In that case `authFinished` must do nothing, as it does today when `pendingForm()` is empty. Since that early return already exists, the `if (form)` check before `saveForm()` is redundant and I'll drop it. The catch order matters because the status exception is a `TTransportException`, and both are `std::exception`s. The header comments for `getAuthenticationResult` have to stop promising the alert, and the declarations of `SignInFailure`, `checkSignIn` and the new `authFinished` signature go into the class.

The transport's `flush` needs to throw the status-carrying exception when the status isn't 200. Its contract comment should say so, and its own test should check the status for each non-200 code while nothing of the failed reply stays readable.

The login-form test should become table-driven, one case per failure kind: refused version, wrong password, user exceptions with code 9 and with an unrelated code and parameter, forced status 500, a system exception thrown from `authenticate`, and a user-store address nobody listens on. Each case must produce exactly one alert with the expected title and text, nothing saved, and the form still showing.